The table of names the game requires gathers every story scene's foods, items and categories in one place. It has to reach into the contest, month, day, chain and visitor event code to do that. Each group of scenes should declare its own names next to its tables, so the main game no longer depends on each scene's file.

Today the required-names header exposes only the data: a `foods` vector whose de-duplication lives in a private `FoodList` class in the table's source, plus raw `items` and `categories` vectors. Building the table therefore pulls in the contest table, contest vote, opening dish, recipe rewards, chain foods and visitor foods headers. It walks their arrays inline. Every new scene group would mean another include and loop there. I want each group to add its own names. For that, the adding logic has to be public on `RequiredNames`: `AddFood`, `AddItem`, `AddCategory` and a templated `AddFoods` over any range of names. They keep the rule that a name is held once, in order of first need, and a later need adds nothing. I put that rule in the struct's comment so callers rely on it.

`AddStoryNames` is declared here, and `events/story_names.cpp` will gather the groups the way `story_table.cpp` gathers scenes. `RequiredNameTable` adds the main game's own names first, then the story's. A test should check that the merged table still contains each contest prize, reward, chain dish and vegetable exactly once. It should also check that the role stays the one given by the first call, since `AddFood` ignores the role on repeats.